After a failed 计算, or after any edit to the expression, the calculator still shows the earlier amounts in both result fields as if they belonged to the new text, and the copy buttons copy them without warning. A user has copied such an amount by mistake. The fields should keep their text and stay copyable, but should visibly read as stale, and should warn in tooltips on the fields and on the copy buttons. This must hold under light and dark palettes. Once the text is again exactly that of the last successful 计算, the results should look current again.

Today SpTBXButton3Click writes the result fields only when the calculation has a ResultText, and otherwise leaves them alone. An existing test, AnErrorIsReportedWithItsMessageAndLeavesBothFields, deliberately pins that down. Nothing else ties the fields to the text they came from. When a calculation fails, or the user types, pastes, undoes or redoes, the old "12.00" and "壹拾贰元整" sit beside a different expression and look authoritative. CopyField copies them as-is.

I don't want to clear the fields on failure or edit. That would break the existing contract, and the earlier amount is often still useful to copy. Disabling the copy buttons would be just as unfriendly. Instead, I'll record which text produced the results: an optional FResultExpression that holds the text of the last 计算 whose Report is None, and nullopt after any failure. Results are fresh exactly when the box's current text equals that stored text. Comparing texts, rather than keeping a dirty flag, means that deleting a typed character or undoing back to "12" makes them fresh again. A failed 计算 drops the stored text, so retyping "12" afterwards stays stale until it is calculated again. A blank 计算 counts as a failure. In the case where the amount is too large for uppercase, the lowercase field is filled but the report is not None, so the lowercase field is stale and the empty uppercase field is left unmarked. An empty field never gets marked, and that matters after Clear: SpTBXButton4Click must refresh the marking, and undoing back to the calculated text must not grey empty fields.

The refresh, ShowResultFreshness, has to run on every change of the text. The plain-text box's textChanged signal does not cover the history's restores. I'll connect to the document's contentsChanged instead, which does. SpTBXButton3Click must also call it before ShowReport. That way, while the error dialog is open, the lowercase field's tooltip already warns.

For the look, I'll set the field palette's Text colour to a colour halfway between the window's text colour and the field's Base. I'll do this for both Active and Inactive groups, so it stays apart from fresh text and still legible whether the palette is light or dark. Restoring fresh means setting it back to the window's text colour. Tooltips on the field and its copy button carry the warning text, and are empty when the field is fresh or empty. The header gains the method, the member and an include of optional.

The existing dark-theme colour test fills the result fields with setText directly. With this change, those results would have no calculated text behind them and would be greyed, which would skew what that test checks. So I'll make it press 计算 on the expression instead, which gives fresh results.

The tests should pin down several things. First, every kind of failure and edit (failed 计算, typing, paste, undo, redo) leaves the old amounts greyed, with tooltips mentioning 过期, and copy still yields the old lowercase amount. Second, the exact freshness rule across a sequence of steps, including undo to the same text, retyping after a failure, and a blank 计算. Third, the tooltip while the error dialog shows. Fourth, the too-large case marking only the lowercase field. Fifth, Clear leaving nothing marked even after an undo. Finally, a window test should check contrast, with the stale colour readable on its background and distinct from fresh text, under both a light and a dark palette.